When a build cannot even start, for example because the compiler binary is missing, the output file from the previous build is left untouched. The user can then mistake that stale output for this build's result. Any failed launch should leave the output file empty.

Right now `BuildRunner::Start` truncates `job.outputPath` only after the early checks have passed: the compiler file existing, and the wine lookup that sits between them. The comment there claims the file ends up empty even when the launch fails. That only holds for failures after that point, such as the process not starting. If `CompilerPath(job.command.binDir)` is not a file, we return before the truncation, and the old output survives. I want to move the open/truncate/close up to sit right after the `IsRunning()` guard. That guard has to stay first, because clearing the file while a build is running would destroy live output.

`captured` keeps the same meaning and is still computed before the process is set up, so later uses probably need no change, though I should check. A test should point at a missing compiler with a non-empty output file, then assert the launch fails and the file is empty. It should also check that a call made while already running leaves the file intact.